The sound, form and app-state code still sits in the global namespace, so names like WavePlayer, Form and appState can collide and do not show which module they come from. Each module should have its own namespace, and the test helpers should keep compiling against it.

The test helper RecordingWavePlayers declares RecordingWavePlayer as a subclass of the unqualified WavePlayer. Its factory lambda in the constructor returns std::unique_ptr<WavePlayer>, and the header installs that factory into the wavePlayers seam. Once the player interface, newWavePlayer, WavePlayerFactory, mediaWavePlayers and wavePlayers move into namespace sound, those unqualified names no longer resolve. I could wrap the helper in namespace sound or add a using-directive. But the helper is test support, not part of the sound module. Spelling sound::WavePlayer explicitly matches how the tests already call sound::PlayWave and sound::StopWave.

In this file that means the base class and the lambda's return type. The header needs sound::WavePlayerFactory and sound::wavePlayers. Elsewhere the same sweep probably qualifies forms::Form, forms::GridForm and app::appState, and that still needs checking across the whole project. The anonymous-namespace class and its overrides should compile unchanged. The existing tests pin this down: they must build, and the recorded player log and playing paths must come out exactly as before.